Every logged event asks the screen view reporter for the current screen's "_si", "_sc" and "_sn". Today the reporter builds that map fresh on each call, and the analytics side then compares it whole against the map it read last time. That cost is paid per event even when the screen has not changed. Events logged on one screen should share their screen parameters cheaply, while still following screen and foreground/background changes exactly.

Right now GWLScreenViewReporter::screenParameters() builds a new GWLParameters on every call. GWLAnalytics::addedScreenParametersFor keeps a copy in screenParametersRead_ and compares the whole map each time before it decides to reuse screenParametersAdded_. I want the interface to offer a shared map. The base version just wraps screenParameters(), so other reporters keep working and a map that is new each time simply falls back to comparing by value. The concrete reporter can cache one map per current screen, because its output depends only on the screen and on cannotLog(). It keys the cache on the screen pointer, with null meaning no screen or cannot log, and guards it with its own mutex.

On the analytics side, the same pointer means no comparison is needed. A different pointer is compared by value, and the raw parameters are rebuilt only when the contents differ. A null return from an override should be treated as an empty map. The test should pin down several things. The same pointer comes back while nothing changes. A new screen with the same name and class gets a new "_si". A controller change is followed. Going to the background gives an empty map, and coming back to the front gives a map equal to the earlier one.